The list of menu entries that open a tool window is kept in three places: the main window, the screenshot tool and the accessibility test. Adding a window means editing all three, and a missed copy silently drops that window from screenshots or tests. I want one shared list.

The main window keeps a private kWindowEntries table in an anonymous namespace. It pairs each menu name with the tool window's class name and is used to grey an entry while its window does not exist. The screenshot program and tst_accessibility each hold their own kWindowMenus with the same fifteen menu names in the same order. Nothing ties the copies together, so they can drift without anyone noticing.

I will move the table, with its WindowEntry struct, into the header that already holds kMenu inside velmora::app. I will make it inline constexpr so every translation unit shares one definition. I am keeping className in the shared table even though the tool and the test only read the menu name, because a second names-only list would bring the duplication back. The comment should say the entries are in menu order, since the screenshots are taken in that order.

The callers then need the include, their local arrays deleted, and their loops changed to read entry.menu. The accessibility data rows will now come straight from the shared table. A useful extra check would be that every entry names an action that really exists in the window.